The header declares the connection and environment attribute setters and getters with no comment. A reader cannot tell which attributes are honoured, which are overridden or refused, or how values are written back. That behaviour should be documented at the declarations.

Today SetConnectionAttribute, GetConnectionAttribute, SetEnvironmentAttribute and GetEnvironmentAttribute are bare declarations. Connect and Disconnect above them already carry a one-line comment each, so these four stand out. The contract I mean to write down is this. The access mode stays read-only and the isolation stays serializable whatever the caller asks, answered with 01S02. Asynchronous execution and similar attributes are refused with HYC00. Unknown attributes return HY092. Values are written as SQLUINTEGER. On the environment side, the ODBC version is what the driver tracks, texts are always terminated, and pooling is left to the driver manager.

I am keeping this to short comments at the declarations, grouped per Set/Get pair, rather than one comment per function. Before settling the wording, I still need to check each claim against the definitions so the comments don't promise something the code doesn't do. The same pass is a good moment to add brief comments to the Environment, Connection, Statement and DataSourceSettings structs. Nothing changes at runtime, so no new test is needed. Existing attribute tests, if any, probably already pin these return codes.